Closing the sound device once it falls silent currently happens on the window's thread. That close waits for the audio thread to finish its last buffer, so the game can freeze briefly while answering a click. The close should no longer hold up the window's thread, and the music figures should report how long it takes there.

Today AudioSystem::closeIfSilent calls Mix_CloseAudio directly, on the window's thread. Mix_CloseAudio waits for the audio thread to finish its buffer and end, so the window's thread stalls on every close. The plan is to run the close on a thread of its own. The window's thread then only marks the device closed, waits for any earlier close to end, and starts that thread. I would rather do that than shrink the buffer or delay the close, because the wait belongs to SDL, not to our timing. The edge case is a sound requested while a close is still in flight. openDevice, and WaveClip::close before Mix_FreeChunk, must first wait for the pending close, and the program's end must join that thread too.

In the music figures I want to measure just the closeIfSilent call. So I first wait, up to 5000 ms, for MusicEngine::quiet. Then I time closeIfSilent with a QElapsedTimer and print the result in milliseconds next to the 5 ms goal. A unit test should check that the close runs off the calling thread, by swapping in a recording closer. It should also check that a Play issued right after the close still reopens the device and plays.